The PEAK back-end keeps the same PCAN-USB facts in two places. The open path and the listing path each have their own highest channel number and their own mapping from pcan:N to the library's channel handle, and the open path alone keeps the hardware type and the device-id lookup. If one copy is edited and the other is not, listing and opening can disagree about which channel is pcan:N. I want one shared definition of these facts, used by both paths, and the device-id questions kept with the other code that asks the library about attached channels. Listing and opening should behave exactly as they do now.

Today the open code defines kLastUsbChannel as 16, kHardwareType as 5, and a file-local usb_handle that maps pcan:1 to 8 onto PCAN_USBBUS1 onwards and pcan:9 to 16 onto PCAN_USBBUS9 onwards. The listing code has its own kLastUsbChannel of 16 and an identical usb_handle. The open code also defines peak_device_id, which is already declared in the shared PEAK header, and a file-local find_device that walks every USB channel looking for a device id. The two copies match now, but nothing keeps them matching, and the duplication is the only reason the open file carries lookup code at all.

My plan is to put the channel limit, the hardware type and the handle mapping into the header next to PcanApi, as PEAK_LAST_USB_CHANNEL, PEAK_HARDWARE_TYPE and an inline peak_usb_handle. Both files then take them from there. I considered having the listing file call into the open file instead, but the open file's helpers are in an anonymous namespace and depend on its g_peak state. A header constant and an inline function cost nothing and hold no state, so I prefer them.

peak_device_id and the search over channels are questions put to the library about attached hardware. That is what the listing file already does with PCAN_CHANNEL_CONDITION, so I move both there. The search becomes peak_find_device, declared in the header alongside peak_device_id, and the header needs <string> for its std::string* out-parameter. In their new home both functions reach the library through peak_api() instead of g_peak.api. That accessor returns g_peak.api, so they call the same table. peak_device_id writes to the log when it initialises a free channel for a moment, so the listing file now has to include the log header. The open file keeps peak_open, which calls peak_find_device, checks the number against PEAK_LAST_USB_CHANNEL, takes its handle from peak_usb_handle and passes PEAK_HARDWARE_TYPE to initialize. The initialised array in PeakState is sized from the shared constant too.

The behaviour of the moved code has to stay exactly as it is. peak_device_id initialises a channel only when the first get_value answers PCAN_ERROR_INITIALIZE and the condition is PCAN_CHANNEL_AVAILABLE. A channel held by another program is never initialised, because that would delete its filters. The search skips a channel whose condition query fails, whose condition is PCAN_CHANNEL_UNAVAILABLE, or whose device id cannot be read. It returns the first matching number, or 0 with the other ids collected as "1, 2".

For edge cases, peak_usb_handle is only meaningful for 1 to 16, and it does nothing to guard its input. peak_open still checks the range after the search and before taking the handle. The search itself only loops from 1 to the limit, so it can never hand back a number outside that range. After the move, peak_device_id is defined only in the listing file, so there is a single definition.

A test should check the handle mapping at 1, 8, 9 and 16. With a stubbed PcanApi it should check that the search returns 0 with the attached list when no id matches, and returns the right number when one does. It should show that a channel held elsewhere is never initialised for its id, and that an open by an unknown device id still fails with the "No PCAN channel with device id" message.